Opening the entries of an archive with many small files costs one separate read of the volume set per entry, only to fetch each entry's 30-byte local header. When entries are opened one after another, their local headers sit close together, so this means many small reads where a few larger ones would do. Opening entries should take far fewer reads on such archives. Every result must stay the same: the same entry data, the same error codes for truncated or malformed headers, and correct behaviour near the end of the archive.

Right now `OpenEntry` calls `volumes_.ReadAt` for exactly `kLocalSize` bytes at `entry.joinedOffset`. It checks the signature and agreement with the central record, then works out where the data starts from the name and extra lengths. For consecutive small entries, each header is probably only a short stretch past the previous entry's data, so a single read of the bytes that follow would usually cover several headers. I plan to give `ZipArchiveData` a small buffer of bytes starting at some offset. A header lookup is served from that buffer when all 30 bytes fall inside it. Otherwise the buffer is refilled from the requested offset, up to a fixed window size or to the end of the archive, whichever is smaller. I keep the buffer in this class rather than pushing buffering into `ZipVolumeSet`, because this class holds only a const reference to the volumes and only header lookups gain from it. The entry streams keep reading their own ranges and never touch this buffer.

Since `OpenEntry` is const, the buffer and its start offset have to be mutable. That makes the class unsafe to call from several threads, so the header comment must say calls come from one thread at a time, while the streams it returns may still be read on any thread. The header file needs `<vector>`. I still need to check that this file includes `<algorithm>` and `<cstring>`.

On bounds, the hit test checks that the buffer holds at least `kLocalSize` bytes before subtracting, so an empty buffer can never wrap around. An offset past the end, or one with fewer than `kLocalSize` bytes remaining, skips the buffer and goes to a plain 30-byte read, which keeps today's `ZK_UNEXPECTED_EOF` behaviour. If the larger read fails, the buffer is cleared and I fall back to the plain read. Tests should check that many small entries opened in order give correct data. They should also cover a header that straddles the buffer's end, entries opened out of order, an entry whose header is near the archive's end, and a bad offset that still reports EOF.